The help buttons on the folder search window, the folder setup window and the play list window currently do nothing, so users have no way to get context help from these screens. Pressing a help button should open the quick help panel for the current context. Closing one of these windows should also close that panel, so no stray help window stays open.

In FolderSearchForm, the FSHelp button is never connected. Form_Unload stops the search, clears sys().HelpContext and ShownHelpContext, and holds only a placeholder comment saying the quick help panel will be unloaded there once it exists. QuickHelpForm is now available, so I can close that gap. I will connect FSHelp to a new FSHelp_Click slot that calls FormRegistry::instance().load<QuickHelpForm>(). In Form_Unload I will replace the comment with unload<QuickHelpForm>(). That follows the pattern the form already uses for sub-windows through the registry. Building a QuickHelpForm directly would get around the registry's single-instance handling.

The same gap exists in FolderForm, where PSHelp gets the same treatment, and in PlayListForm. PlayListForm only hides on exit, so the unload goes into ExitPlayList_Click. Each header needs the new slot declared. One edge case is a second help press while the panel is already open. That probably just reuses the registered instance, but I should confirm it. A test should check that the help button brings up a QuickHelpForm, and that closing the form removes it and clears both help-context strings.